The plant status report works out what the schema catalogue still needs by rehearsing the whole catalogue against the live database. It opens a transaction, sends the real DDL, then rolls it back. A status command should only look. Today it takes locks, can have its transaction ended by the server, and on a busy plant it can disturb real work. The status should judge each catalogue step, its pending descriptions and where it would stop from the database's metadata alone. That means plain SELECTs only, with no transaction and nothing that changes anything.

Right now PlantStatus::of builds schemaCatalogue() and counts the steps and descriptions. It then builds a SchemaRun on the session's connection and command and runs it in Rehearse mode. From the step results it tallies pendingDescriptions from descriptionsWritten. It counts sent-and-ok steps as repeating or pending using repeatsEveryRun. It copies endedAtStep/endError when the run ended by failure, and it turns transactionLostAtStep into a catalogueError. So a "status" sends BEGIN, CREATE/ALTER statements and ROLLBACK. That is the problem. A read-only look should never open a transaction or hold DDL locks, and a lost rehearsal transaction should not be something the status has to report.

I'll move the judgement into a separate CatalogueStatus component. Its read(connection) does only SELECTs against the metadata. Its evaluate(...) decides for each step whether it is pending or repeating, how many descriptions are missing, and where a run would stop and why. PlantStatus just copies the result: steps, descriptions, pendingSteps and repeatingSteps (counts taken from the step-number lists), pendingStepNumbers as well, pendingDescriptions, stoppedAtStep and stopError. DbError still goes to catalogueError. The transaction-lost message disappears because there is no transaction any more. The SchemaRun include goes away here. The alternative would be a cheaper rehearsal or a NOLOCK variant of it, but that still sends changes, so it doesn't meet the bar. Reading metadata is the only way to be strictly read-only.

InstalledObjects::check is also called from here, and it probably does more than select. I'll pass it a flag, which I take to mean read-only, so its check stays within SELECTs too. Its own handling of that flag still needs a look. The admin test should record everything the server receives during "status --json" and assert that each batch is a SELECT or one of the connection's own session settings, which it captures by opening a bare connection. The existing expectations for the behind, up-to-date and unreachable plants must keep holding.